The calculator's result fields are not always right. A result of zero can show no number at all. The decimal field can keep a stale value from an earlier calculation, because it is carried over whenever the result texts come out blank. It is also built from the displayed texts rather than the exact value. The decimal should be the exact result correctly rounded, and a zero result should show "0". The aim is that every answer the calculator gives is shown correctly.

In FormatFieldTexts the dialog currently blanks the result fields only when m_bResultRefused is set. Otherwise it fills the numerator with NumeratorText(m_numR, m_denR). It then hands DecimalText the formatted result texts and the previous m_strDecimal. When those texts come out empty, for example for 1/2 − 1/2, DecimalText keeps the old decimal. It also decides whether to divide from whether the text is empty, not from the value, so a negative denominator that displays blank changes the decimal. The root problem is that the decimal depends on display text and on old state.

I will compute the decimal purely from the values, using DecimalText(m_wholeR, m_numR, m_denR) from a separate decimal_text header. It should give the exact value correctly rounded. The numerator comes from ResultNumeratorText, which also takes the whole part, so that a zero result (including −0) shows "0", while a whole number on its own still shows a blank numerator. The guard changes to !m_bResultShown, so the fields clear whenever no result is on display, not only after a refusal. That flag's handling elsewhere in the dialog still needs a look. The request handler also has to stop accepting prev_decimal. Tests should pin down the zero cases and the rounded decimals checked against exact 128-bit arithmetic.